Every statement run through the call watcher pays for two thread wake-ups: one when the worker thread is handed the job and one when the caller is told it finished. On a busy or virtual machine each wake-up can cost tens of microseconds, roughly as long as a whole one-row statement. Short queries therefore spend most of their time on hand-off latency. I want short statements to finish without that overhead. Long statements may cost a little extra CPU, but their results and behaviour must stay exactly as they are now.

Today RunJob sets state.job and state.running under the mutex, unlocks, notifies wake, then immediately locks again and waits on finished. Serve sleeps on wake until job is non-null or stop is set. It runs the job outside the lock, then clears running and notifies finished. So both sides block on condition variables every time. For a job that ends in microseconds, the kernel round trips for waking the worker and then waking the caller dominate the cost.

The fix I want is bounded spinning before each sleep. After notifying, the caller watches running for a short window, yielding meanwhile, before it takes the lock and enters its existing loop. After finishing a job and notifying, the worker watches for the next job for a shorter window before it goes back to wait. For that, the flags must be readable without the mutex. running becomes an atomic bool. Instead of peeking at the std::function, I add an atomic has_job flag that mirrors whether job holds an unclaimed job, because the function object itself cannot be read racily. Writes still happen under the mutex, so the condition-variable predicates stay correct. has_job must be set alongside job in RunJob and cleared right after Serve takes the job with std::exchange. The wait predicate and the early-return check in Serve switch to has_job.

I prefer a time-bounded spin with yield over pure spinning or pure sleeping. An unbounded spin would burn a core on long statements. Yield keeps us polite on an oversubscribed machine. I make the caller's window longer than the thread's, since the caller is the one paying for latency. Looking out is only an optimisation: if it times out, the existing locked loop and the wait in Serve behave as before, so a stop request or a slow job is handled the same way. The worker must drop the lock while spinning, or RunJob could not hand it a job. It re-takes the lock before looping, so the wait predicate is evaluated under the mutex.

A test should pin down that back-to-back short jobs all run and return their results. It should also check that a long job still reports progress and ends correctly, and that stopping the watcher while the worker is spinning still exits Serve promptly.